Parse builds the whole nlohmann::json tree of whatever text it is given, with no bound on the memory that tree takes. A tree can be many times larger than its text, so a large or tampered file can use far more memory than the caller can afford before anything notices. I want a way to parse with a caller-supplied budget, a Meter passed to Parse, that can be raised or refused. If the budget runs out, the parse should stop early with a permanent error. Otherwise it must give exactly the tree and the errors that plain Parse gives.

Today Parse works in steps. It refuses a leading byte-order mark, and refuses early what every later walk of the tree could not handle (probably the depth check). It may mend the text into a copy. Then it hands the input to nlohmann::json::parse and turns any nlohmann exception into the original decoder's error, such as the float64-range type error. Nothing in this path counts what the tree allocates, so memory is bounded only by what the text can expand into.

I don't want a second copy of those steps for a metered variant. The BOM refusal, the early refusal, the mending and the exception mapping have to stay identical, because the tests demand the same tree and the same errors. So I'll move the body into a template, ParseWith, that takes a build callback. The callback receives the input and whether it is the mended copy. Plain Parse passes a lambda that calls nlohmann::json::parse as before. The metered Parse passes one that uses sax_parse. The mended copy is counted against the meter while it lives, since it is real memory during the build.

For the build I'll wrap nlohmann::detail::json_sax_dom_parser in a builder that counts each allocation before forwarding each event. I could swap in a custom allocator, but that changes the json type everywhere. Measuring after the build defeats the purpose, because the memory is already spent. The builder rounds sizes as glibc's allocator does: add an 8-byte header, round up to 16, with 32 at least. It counts a string's heap storage only from 16 characters on, past the inline buffer. It counts each object member as a map node holding the key and value pair. Arrays grow by doubling from one, so each time the count hits zero or a power of two I take the new block before giving back the old one. That counts the transient where both exist side by side. A false return from the builder means only a meter refusal, because errors in the text still throw and go through the existing mapping.

Building and then discarding a huge tree would still burn time. So before anything is built, if the text is longer than the remaining room divided by kMostFloorPerByte, I take a cheap floor estimate. TreeFloor walks the text with memchr and allocates nothing. It counts colons outside strings as members. It skips each string to a closing quote that is not escaped, judged by the parity of the backslash run before it. An unterminated string just returns the members so far, since that parse fails anyway. Keys are already inside member nodes, so only strings beyond the member count add string blocks. Mending changes only string contents, so this floor holds for the mended copy too. Each member takes at least 4 bytes of text and each string at least 2, which keeps the floor under 36 bytes per byte. That makes the size comparison a sound gate for when the scan can matter at all. The floor is taken and given straight back, only to test whether it fits.

I also need to add the algorithm header for std::count and std::min. The Meter class and the new overload's documentation go in the header. That documentation should make clear that what the tree took stays taken, and the caller gives it back when it frees the tree.

The tests should compare the metered and plain parse over a varied set of texts: empty containers, scalars, escapes, duplicate keys, a long string, bad UTF-8, a BOM, trailing commas, truncated input, 1e999, trailing values, empty text and over-deep nesting. A metered result should have the same value and dump, or the same message and kind. A second test builds an array of 200,000 empty objects. With a roomy meter, usage should be at least one slot plus one object map per element. With a 256 KiB limit, the parse should fail with the permanent error, Raise should be called exactly once, and usage should stay under a tenth of the roomy count.